Branch coverage reports for this wrapper layer over oneTBB are noisy. Calls that reach into oneTBB, such as `global_control` construction and scheduler-handle attachment, produce exception branches that the tests cannot drive. Accessors that cannot throw are also not declared that way. The coverage numbers should reflect only branches our own code controls, and the non-throwing accessors should state that guarantee.

Right now `size()` and `unsafe_begin()` on the queue wrapper just forward to `unsafe_size()` and `unsafe_begin()` of `tbb::concurrent_queue`. Neither is marked `noexcept`. I expect those underlying calls don't throw, but I should confirm that against the oneTBB version in use before adding `noexcept`. If I'm wrong, a throw would call `std::terminate`.

In `task_scheduler_init`, the `my_cap.emplace(...)` and `task_scheduler_handle{tbb::attach{}}` lines can throw from inside oneTBB's allocation, for example from its pools. That makes the compiler emit exceptional branches that no test can reach. I'll mark those lines with `GCOVR_EXCL_BR_LINE` and a short reason. That excludes only the branch counts, so line coverage still counts.

The emplace call is long. I'll move the `global_control` alias and the cast thread count into local variables so the marker fits on a single line with the call. Its behaviour stays the same: the cap is still emplaced only when `number_of_threads > 0`.

The driver that pushes values and sleeps gets the same treatment. `write_report` becomes `noexcept`, since its streams don't throw. Tests don't need to change. The check is that the gcovr branch report no longer lists these lines, and that the existing tests still pass.